Every exchange with a controller on the PPI line currently waits a fixed 40 ms before the request and before the poll. That caps the polling rate, even when the initialization file asks for a shorter pause. Short pauses should be honoured. They must never drop below the bus idle time at the line's baud rate, and the classic 40 ms applies when nothing is asked or the baud rate is unknown. With a short pause a station may still be busy and answer the poll with SC. It should then be polled again within the read time-out, and the exchange should fail only if it stays busy.

Today `PpiExchange` sleeps `kRequestPauseMs` before sending the request. When the first byte back is SC, `PollForResponse` sleeps `kPollPauseMs`, sends a single poll and reads the response head into bytes 0..6. The pause is a constant, so an instance's requested pause has no effect. If the station answers that one poll with SC, the exchange logs "recv. tSD2Hdr fail" and fails. At 40 ms that rarely matters. After a few milliseconds, though, a station busy with its scan will often still be unready.

I want the pause passed into the exchange as a small value: the pause in milliseconds and a number of allowed busy re-polls. The transaction layer builds it from the instance's pause, its line baud rate and its read time-out; that time-out is `readTimeout` times ten in milliseconds, clamped to 32 bits. A bare argument, rather than the exchange reading the instance, keeps the frame layer independent of the instance and easy to test.

The rules for the pause are as follows. Zero means nothing was asked, so it gives the classic 40 ms. Anything above 40 is capped at 40. Anything below the bus idle time of 33 bits is raised to it, rounded up to whole milliseconds: 4 ms at 9600 baud, 2 at 19200, 1 at 187500. An unknown baud rate of 0 falls back to 40. Busy re-polls apply only when the pause is actually shorter than the classic one. Each poll costs the pause plus 1 ms of RTS lead plus seven bytes of 11 bits at the baud rate. The re-poll count is the read time-out divided by that cost, which keeps the total time within the time-out.

A busy count of zero keeps the current `PollForResponse` path, with the pause passed in, so classic timing behaves as before: one poll, and a lone SC fails. With re-polls allowed, a separate loop sleeps, polls, and reads the first byte alone. An SC within the allowance means poll again; an SC beyond it becomes a broken link under the same log line. Any other first byte means reading the remaining six head bytes. Silence there counts as broken, because a byte has already arrived. Silence on the first byte stays silent, and a failed send logs "Send SD1 fail". Cold start resets the instance pause to 0 before reading the initialization file. Afterwards it logs the pause in force when it differs from 40, saying whether it was raised to the bus idle time or whether busy stations will be re-polled.

The test fixture's `Exchange` needs an optional pause argument that defaults to the classic one. The S7200 peer needs a configurable number of busy polls answered with SC, so that higher-level tests can exercise this path.

In this file I want to pin down the pause and re-poll arithmetic at the boundary values: 0, 1, 5 and 41 ms, an unknown baud rate, and 1000 ms divided by a poll cost of 15 ms at 9600 baud. I also want to cover a station busy for three polls that then answers. That case should give the request plus four polls, no log lines, five sleeps of 5 ms and none of 40, and a first port write at 6 ms, which is the pause plus the RTS lead. Further tests should cover a station that stays busy, giving six writes and the tSD2Hdr log line, against classic timing polling only once. The last two cases are a head cut short, which returns 1, and silence after the poll, which returns 2.